The headers under platform/ have been split into subfolders (dialogs, window, controls), so this test's old include paths no longer resolve. Its playback test also drives time through the fixed-step clock helper. It should use the new letting-time-run support, the same way the other tests now do.

Right now this file includes platform/Dialogs.h, platform/Styles.h and platform/WindowSystem.h. Those headers now sit under platform/dialogs/ and platform/window/. In APlaybackSendsImportedTextsAsTheyAre the playback is wrapped in a test_support::ClockStepper built on m_backend with a step of 5, and stepper.stop() is called explicitly after clicking RunButton. That helper moves the clock forward in fixed steps. The sibling test files are switching to test_support::LetTimeRun, a scoped object that is probably declared in SteppedTime.h and lets time run while it lives, so this file should match them.

I am putting the click inside a brace scope with a LetTimeRun, so time stops moving at the end of the scope. No explicit stop call is needed. This test never read stepper.advanced(), so I don't need to measure elapsed time with test_clock() here. The assertions should stay as they are: the arm receives "90abcd" and the only message box says "Stop".